Raising a number to a power with "^" is slower than it needs to be for ordinary arguments. Every call with a positive or negative base takes an extra logarithm of the base only to check whether the result overflows or drops below the normal range, even when the base and exponent are so moderate that neither can happen. Powers of everyday sizes should skip that work. The results must stay exactly what they are now, with no change at the range limits. Tests must be able to switch the faster path off and compare the two answers.

Today EvalPower first tries small whole exponents through MultipliedPower. After that, a positive base always computes logValue = exponent * std::log(base). It compares that against ExpOverflowLimit and then goes through NormalPower, which calls the library's std::pow wrapped in LibraryResult. A negative base with a whole exponent goes to ScaledPower with the same kind of logarithm. The logarithm exists only for the range checks, and for most inputs those checks cannot fail, so it is wasted time.

I want a cheap test that proves the power lies deep inside the normal range without taking a logarithm. Bounding the magnitude to [2^-64, 2^64] and |exponent| to 128 gives |exponent ln magnitude| at most 128 * 64 ln 2, about 5700, while the limits lie beyond 11000. In that box I can return the library's power directly. I considered tightening the logarithm itself, but any logarithm keeps the cost I am trying to avoid. Plain comparisons on the arguments cost almost nothing. A NaN exponent fails the fabs comparison and a zero magnitude fails the lower bound, so both stay on the checked path. For a negative base, a non-whole exponent is still rejected before the shortcut is reached, and the sign for odd exponents is still applied afterwards.

For the shortcut to give identical results, it has to produce the value the checked path would. I am pulling the std::pow-plus-LibraryResult call into one helper, LibraryPower, that both NormalPower and the shortcut use. That way the perturbation under LibraryRoundingSeed matches too. Whether ScaledPower yields the same value for a negative base inside the box still needs a look; it probably goes through NormalPower there. The shortcut is gated by the FunctionShortcuts flag in the engine state, which defaults to true and which tests can clear.

Tests should evaluate powers across and around the box with FunctionShortcuts both on and off, and with a nonzero rounding seed, and require bit-identical answers. Those cases should include bases of exactly 2^64 and 2^-64, exponents of ±128, values just outside them, and negative bases with odd and even exponents. The existing limit cases, such as 2^-16382 and overflow, must still behave as before.